The GSM tab's class owns the modem outright: the serial port and its watchdog, the AT command queue and its pump, the SMS outbox, the reply rules, the signal poll and the retry logic all sit among the tab's widgets. None of that behaviour can run or be tested without building the window. I want the modem's work to live apart from the GUI and report what it is doing. The tab should only show that state and pass the user's actions on. Existing callers that reach the port, queue, outbox, watchdog, signal picture or poll state must keep working unchanged.

Today ModemLink holds the port in m_port and owns m_atQueue, m_outbox and m_watchdog. It keeps m_signalImage, m_csqEnabled and m_queueFullShown as its own state. Its private helpers do the modem's work directly: appendAt, queueStartUp, feedOutbox, tell for outbox events, storeUnsaved, watchPort, portLost, retryPort and applyReplyRules. Each one reads and writes the tab's widgets as it goes. So the logic is tied to ModemLinkWidgets, and nothing can use it headless.

I'll move all of that into a ModemDevice engine class and give ModemLink a single unique_ptr to it. The public accessors keep their names and only forward: port(), atQueue(), outbox(), watchdog(), signalImage() read from the device's display, and csqPollEnabled() reads from signalPollEnabled(). That way existing callers such as the alarm report and the reply rules don't have to change. I'll add device() for callers that want the engine itself. I could instead keep the helpers in ModemLink and strip the widget writes out one by one. But then the queue, outbox and watchdog would still belong to a GUI object and stay untestable. One owner that the tab observes is cleaner. This follows the same split I'm making for Settings over a GatewaySettings value.

On the tab's side only binding is left. syncDevice hands the device the current texts of the port and PIN boxes. showState reacts to a ModemDevice::State. showDisplay paints a ModemDisplay, including the signal picture. showWaiting(waiting, unsaved) fills in the outbox counts and the unsaved-SMS label. setCsqPoll stays in the tab and should forward to the device. The OutboxEvent forward declaration goes away with tell(), since the device now handles outbox events. The queue-full notice flag leaves as well, so the device or the display has to decide when that notice appears and make sure it appears only once. smsGivenUp stays a callback on ModemLink, and the device must raise something the tab can pass through to it.

Edge cases. atQueue() and outbox() are documented as null before creation and after destruction, so the device has to return null the same way across createAtQueue, freeAtQueue and shutDown. The constructor still takes the SerialPort by unique_ptr and passes ownership into the device. m_device is the last member, so it is destroyed before m_w and m_context. Any callbacks it fires while shutting down must not reach widgets that are already gone, and that needs checking. syncDevice also has to run before any open or retry, so the device never uses a stale port name or PIN.

The ModemDevice tests should run without any widgets. They should pin down:
- the start-up AT sequence queued on open;
- outbox parts fed only while the link is up and no part is out;
- the waiting and unsaved counts reported after a store failure and a later retry;
- watchdog loss and retry producing the expected states;
- reply rules pausing and resuming the signal poll;
- the signal image changing with the reply.